The native search entry points each validate the caller's query themselves. They reject a null array, an array shorter than the index dimensions, a non-direct buffer, and a direct buffer with too little capacity. The same checks and the "Query is shorter than the dimensions" text are copied into more than one JNI source file. They can drift apart, so a bad query might be reported differently depending on the call path. I want one shared place for this validation, and searches should keep raising the same IllegalArgumentException messages as today.

Right now `search_array` checks for a null query and raises "query must not be null". It compares `GetArrayLength` against `index.dimensions()` and raises `short_query_k` when the array is shorter. Only then does it take an `array_prefix_gt` over exactly `dimensions` elements. `search_buffer` takes `GetDirectBufferAddress`, raises "Buffer must be direct ByteBuffer" when that is null, and rejects a negative or too-small capacity with `short_query_k`. Another JNI file defines its own copy of `short_query_k`, so the wording and the checks live in two places.

I'll move these checks into a shared header, `jni/query_access.h`, and include it in both files. `holds_query` covers Java arrays: it raises and returns false when the query is null or shorter than the dimensions, and the caller just returns `nullptr`. `query_address<scalar_at>` covers direct buffers: it returns a typed pointer, or null after raising. It takes the non-direct message as a parameter because other callers probably word that error their own way. Both keep "at least dimensions", not "exactly", because searches accept longer queries and read only the prefix. The exact-length rule that additions use for single-vector buffers must not be folded into this helper. A negative capacity, which JNI reports for a non-direct buffer, still has to count as too short. After any raise the caller must return at once, so no further JNI work runs with an exception pending. The local `short_query_k` goes away here and in the other file, and I need to check that nothing else there still refers to it.

Tests should cover each rejection message on the search path: a null array, an array one element short, a heap ByteBuffer, and a direct buffer below the dimensions. Arrays and buffers of exact and longer length should still return results.